Every parameterised test case struct in the suite (the Runge–Kutta one-step and fault cases, the oscillator value and fault cases, the checked-fault cases) carries its human-readable name as a plain leading string, and `testing_support::caseName` turns that into the gtest case name. The name is becoming a shared, nested part of each case rather than a bare string field. The case lists should be written so they build cleanly under the project's warnings with that shape. The generated test names must stay exactly as they are, so filters and reports keep working.

Today each `OneStepCase` and `FaultCase` in this file is built by aggregate initialisation, and its first element is a bare string literal such as "from_origin" or "opposite_infinities". The other elements follow: the start state, the expected new state and the per-stage slope arrays for the one-step cases, and a start state and a `RunTimeFault` for the fault cases. `INSTANTIATE_TEST_SUITE_P` passes `testing_support::caseName` as the name generator, so the literal ends up as the visible test name.

The case structs are probably changing so that the name lives in a small common aggregate, most likely a base or leading member that `caseName` can read in the same way for every suite, instead of a loose string field. Once the first element is itself an aggregate, a bare literal only initialises it through brace elision. That still compiles, but compilers flag it as missing braces, and with warnings treated as errors it stops the build. It also obscures which sub-object the literal goes into. I still need to check the struct definitions and `caseName` to confirm exactly what the name part looks like.

I can see two other ways to go. One is to give each case struct a constructor that takes a string. That would drop aggregate initialisation and mean writing a long constructor for the one-step cases, with their several nested arrays. The other is designated initialisers, but those cannot name a base class and cannot be mixed with positional elements, so they don't fit these long positional lists. Wrapping the name in its own braces, as in `{"from_origin"}`, is the smallest edit. It states the intent exactly and leaves every other element where it is.

The rest of each initialiser stays as it is: the hex-float states, the `-0.0` slope, the subnormal start `{0x1p-1030, 0x1p-1035, 0}`, `kMax`, `kInf` and the fault kinds all keep their current positions. The explanatory comments above the cases also stay put. The same edit is needed wherever these case structs are built. That includes the checked-fault suite with its `Way::Formula`/`Way::Call` cases and the oscillator value and fault suites. Some of those lines grow past the column limit and need reflowing, and an inline comment may need to move onto its own line. I should also check for any other `INSTANTIATE_TEST_SUITE_P` lists or helpers that build cases with a bare name.

The main thing to verify is that the suites compile without the missing-braces warning and that every generated test name is unchanged: from_origin, from_ones, from_subnormal_start, z_near_largest_double, x_at_largest_double, opposite_infinities and so on. The names are only letters, digits and underscores, so gtest accepts them as they are. The expected values in the existing cases are what the step and fault checks compare against, so those tests should pass exactly as they did before.